When a file is closed and another is opened into its slot, leftover graph state from the old file can still reach the new one. The graph's record, point table, chart, side table and pane-drag state live in separate per-slot arrays, and they are only cleared through a separate reset routine. The pop-up menu's check marks are worse: there is one set for all graphs, so switching graphs shows the wrong marks. Every piece of a slot's graph should be owned by that slot and cleared with it. Each graph should have its own menu marks.

Right now the graph header declares GraphInfo and GraphPts as global arrays, along with Charts, GraphGrids and the drag-state arrays GraphGrabX/Y, GraphDownX/Y, GraphSavedWidth/Height and GraphDragMode. Each is indexed by slot, and they are sized by RecordCount or SlotCount. The source file defines them and supplies GraphShared::Reset(), which fills or clears each array and also resets the chart-click globals, ChartClickPoint to -1 and the rest to 0. GraphMenuChecks is one struct for the whole program. ShowGraphMenuChecks writes into it whatever slot is being drawn, and LookMark(option) reads it without knowing which graph is asked about. Two graphs open at once therefore share marks, and a toggle can go the wrong way depending on which graph was drawn last.

The root cause is that a file's state is scattered. Freeing a slot means someone has to remember to clear every parallel array, and nothing ties them to the slot's lifetime. I want all of a slot's graph state to be members of the workspace's file slot. Freeing the slot is then one reset of that slot, and a closed file's graph cannot leak into the next one. The plain graph types (GraphInfoRec, GraphPt, GraphMenuChecksRec, GraphGridRec, the point-kind constants and MaxPointTable) move into a data-level header so the slot can hold them without pulling in the drawing code. That header stays in namespace GraphShared, so code that spells GraphShared::PointValue keeps compiling.

To avoid rewriting every GraphInfo[slot] and Charts[slot] in the graph routines, I replace each global with a SlotTable bound to a member pointer of FileSlot, declared inline constexpr in the header. Indexing keeps the same syntax and goes through the workspace. The alternative, passing a slot reference everywhere, would touch far more code for no real gain. GraphMenuChecks becomes per-slot as well. ShowGraphMenuChecks then writes GraphMenuChecks[slot], and LookMark needs a slot parameter. Every caller of LookMark, ToggleLook most directly, must pass the slot, and the main window has to read the marks of the graph it is showing.

Reset() goes away. Its callers still need a look: they should rely on the slot's reset, and whatever cleared everything at once, probably on a workspace reset, has to do the same. The chart-click globals are a special case. ChartClickX, ChartClickY, ChartClickPoint and ChartClickSlot are not per-slot, so I turn them into references to storage I expect the workspace to own. Their definitions in the commands source must bind to that storage. The old reset put ChartClickPoint at -1, and the new owner must keep that default. The recolour notice also moves: RecolorGraph emits graphRecoloured through Workspace::get() rather than through Notices, so the data window's connection has to follow.

There are edge cases to keep in mind. The old arrays mixed RecordCount and SlotCount as sizes, while the slot table has exactly SlotCount entries. Any loop or index that ran up to RecordCount needs checking, including the `slot >= RecordCount` guard in ShowGraphMenuChecks, so nothing indexes past the slots that exist. The GraphGridRec static members and the point-table cap carry over unchanged.

A test should open a graph in one slot, free that slot, and check that its GraphInfo, GraphPts, chart, side-table rows, menu marks and drag state are back to defaults. It should also check that another slot's graph is left alone. A second test should draw two graphs with different styles and confirm that LookMark and ToggleLook give each slot its own answer. A third should check that a recolour still delivers graphRecoloured with the right slot.